Grouping a count's thousands with commas is done twice. The file tool has its own helper for this, and the console notes have another. The two could drift apart in how they print counts like "3,376". The file tool's "records written" line and the console's counts should come from one shared implementation.

Right now the file tool's run prints the closing "N records written to" line by streaming recdb::withThousands(count). That function is declared next to toolMessage and returns a std::string. The console notes do the same job with their own appendGrouped, which calls std::to_chars and puts in a comma wherever the number of digits left is a multiple of three. That gives two copies of one rule. I'm moving the appender into a shared io header. Both callers will then use io::appendGrouped, and withThousands gets dropped along with its string include.

I'm keeping the append-into-a-string form instead of the returning form because the console builds its text by appending. At the file tool's call site I just build a local string and stream it. The singular/plural choice stays keyed on count == 1. Other users of withThousands still need a look. A test should check 0, 999, 1000, 3376 → "3,376", and the uint64 maximum, plus the "1 record" singular.